Converting names between program text (cp1252) and UTF-8 does full per-character work even when the text is plain ASCII, which is by far the most common case. Directory listings and other hot paths pay this cost for every name. Plain ASCII should pass through cheaply and unchanged.

At present, cp1252ToUtf8 reserves twice the input size and sends every byte through codePointOf and appendUtf8. utf8ToCp1252 first runs isValidUtf8 over the text and then converts it. When every byte is below 0x80, both encodings spell the text identically, so all of that work returns a copy of the input. I am adding an isAscii check at the top of both functions that returns the text unchanged. This is a separate fast path, not a change to the conversion tables. The non-ASCII paths stay as they are. That includes the rule that text which is not valid UTF-8 is kept as it is.

The directory listing code also changes. It calls utf8ToCp1252 on each entry name. It can check for ASCII while it measures the name, copy the raw name directly, and still apply the kMaxListedNameLen limit. Tests should pin several cases. Empty and pure-ASCII strings must round-trip byte for byte in both directions. A string whose only high byte is the last one must still be converted. Invalid UTF-8 must still pass through unchanged. An ASCII name longer than kMaxListedNameLen must still be skipped.